When the camera goes away mid-session, because it is unplugged or a wireless camera stops answering, the main window does nothing. A recording in progress is left open, the camera still looks open, and the user is never told. The wanted behaviour is that the window notices the loss, finishes any recording so that what was captured is kept on disk, closes the camera, refreshes the camera list and says in the status bar that the camera was disconnected, including where the recording went.

When a recording stops it should also report honestly. A file that is playable but not fully finalised should say it was saved. A file where nothing usable was written should say the recording failed.

Today `OnCameraLost` is an empty body, so a vanished camera leaves everything as it was. `StopRecordingAndReport` reads `IsRecording()` first, then calls `StopRecording`, which returns only a bool for "completed". It prints "saved to" when either that bool or a non-empty path is true. Since `CloseRecorder` always fills the path once a recorder existed, a recording that failed completely is still reported as saved. The bool cannot tell "nothing playable" apart from "playable fragments, not finalised".

I will have the controller return a small enum from a new `FinishRecording`, based on `Close()` and `PacketsWritten()`. `StopRecording` stays as the bool wrapper for existing callers. Using the enum also removes the separate `wasRecording` probe: `kNone` means no recording ran, so no status is set. That avoids a race between checking and taking the recorder. `OnCameraLost` does the following:
- It bails out unless `IsCameraLost()` holds.
- It stops continuous shooting if that is active.
- If a recording runs, it calls `StopRecordingAndReport` and keeps the status text that produced.
- It then closes the camera and rebuilds the adjust panel and camera list.
- It sets the disconnected message, with the recording message appended when there was one.

Reusing the status label's text is slightly indirect, but it keeps a single place that phrases recording outcomes.

The timer has to drive this. `OnTimerFps` should check for camera loss first, and also finish a recording that the controller marks as broken (disk full, frame size changed). An end-to-end test should simulate an unplug while recording and check the following:
- The camera is closed and recording is off in the controller, the render control and the record button.
- The capture button is disabled and the rate label is reset.
- The status contains both the disconnected text and the file path.
- The one saved file has a plausible number of frames.
- The list highlight is cleared.